When the typed input holds a byte that cannot be read as text, it goes straight on to evaluation. The user then gets a confusing error, or a wrong one, that does not point at the real cause. Such input should be turned away at once with an error box that gives the position of the first bad byte, counted from one, and focus should return to the input field. A second problem: when the formula library, not our own reader, supplies the value, the note from our own reading is still shown. That note describes a reading that was never used, so it should appear only when our reading gave the value.

EvaluateRequestInput handles the earlier early exits, then classifies the input with our reader. It decides whether our evaluation (`ours`) or the library (`libraryFirst`) goes first, and at the end it always copies `reading.note` into the result. Nothing checks the raw bytes first. The lexer now decodes characters through the shared typed-character helpers, so malformed bytes probably surface deep inside parsing or the library, far from their cause. I add a check after the existing early returns, using `typed::FirstBadByte`, which returns `npos` when the input is clean. On a bad byte I build the message from `kInputBadByteBefore`, the one-based position (`bad + 1`), and `kInputBadByteAfter`, set focus to `FocusTarget::Input`, and return. Doing it here, once, is simpler than teaching each consumer to report decoding trouble, and it gives the user a position.

For the note, I make `ours` mutable and copy the note only when it is true. There is one subtle path. When the library was tried first, failed, and the input is numbers alone, the catch falls back to `reading.value`. In that case our reading did supply the value, so I set `ours = true` there and the note survives. In every other library path the note is dropped.

Tests should pin down four things. Input with a bad byte in the middle must report the right one-based position with input focus. Clean input, including multibyte signs such as the minus, product and prime characters, must pass the new check. A value the library evaluates must carry no note. The numbers-alone fallback after a library failure must keep its note. The message constants and the typed-chars helper need to exist in their headers, which is still to check.